Loading a code block currently seems to accept any file handed to it. A file without the code block's magic header should be refused with a clear error status, and nothing should be written to the device, so that a wrong file cannot end up in flash.

In the Cases table, the "LoadCode" case takes a proper block.bin on a non-51 device with FAMILY=FF89. It expects "Success" and a single write of the block at 0x1C00. Nothing covers a block.bin whose contents are not a code block. The load path probably writes whatever it reads, so a parameters image dropped in by mistake would go to flash as code. The fix is a magic check in the load path that fails before any device write, plus a matching exit status. That code still needs a look so I can place the check before the first write.

To pin this down, I add a "LoadCodeWithoutItsMagic" case next to "LoadCode". It feeds the existing params buffer as block.bin, since that is real data of the wrong kind, and keeps the same FAMILY and old device. It expects exit code 178, no output lines and an empty write list. The empty write list is the key part: it shows the rejection happens before the device is touched, not after a partial write. The final std::nullopt and false match "LoadCode", so only the block's contents differ between the two cases.